Today the swap can only be turned off when the GTP engine starts, and only for the expert: the command line refuses `--no-swap` with the other strengths because their openings depend on the swap. A front end that drives the engine over GTP also cannot change the rule between games. I want every strength to play without the swap. I also want the rule switchable at run time with `param_game allow_swap 0|1`, and queryable with a bare `param_game`. With the swap off, White must answer Black's first stone with a stone of its own, even on the smallest board.

At the moment the engine's options carry a `swapRule` flag, and `runGtp` sets it from `--no-swap`. `runGtp` exits with code 2 when that flag is combined with any strength other than expert. In `GenmoveGame::play` a false `swapRule` forces `swapTaken` to false before the move list is read. So the rule is fixed for the engine's whole life, and only the expert is trusted to cope with it.

The need comes from two sides. A GUI that treats the engine as an opponent has to tell it whether the swap is on, and it may change its mind between games. The easy and hard players must also handle a game with no swap. The awkward case is the 3×3 board with Black on a1: the existing test calls that an edge stone and expects the engine to answer it by swapping. With no swap, White has to find another cell rather than claim an occupied one or fall back on a swap it may not make.

I will turn the option into a starting value (`swap`) and expose a GTP game parameter. A bare `param_game` answers `[bool] allow_swap 0` or `1`. `param_game allow_swap 0|1` sets it. Anything else after `allow_swap` gets `? syntax error: expected param_game allow_swap 0|1`, and any other name gets `? unknown parameter: <name>`. The player needs a setter for the swap rule so the next game's search knows about it. Like the time limit, it must not be called mid-think. I would rather keep one source of truth inside the engine than restart the process or add a second command-line path. The expert-only check in the CLI goes away, and the `--no-swap` help text should say that `param_game allow_swap 1` undoes it.

There is one edge case in `GenmoveGame::play`. If the swap was already taken as move 1 and the front end then switches it off, the history must still be read as swapped. So I will work out `swapTaken` from the moves first, and only force it to false when the swap is not offered and was not taken. The parameter is named `swapOffered` to reflect that. Refusing `play w swap-pieces` while the swap is off stays the same, with `? illegal move: the swap is off`.

The tests should cover all of this. One runs a full exchange against an engine built with the swap off at the default strength: the query, the refusal, switching on and accepting the swap, the two malformed commands, and then a normal `genmove w` on 10×10. It then checks that on 3×3 after `play b a1`, White's reply parses as a cell other than a1 and that cell holds White. I will rework the existing expert test to check that the expert swaps a centre b2 on 3×3. After `param_game allow_swap 0` and `clear_board`, the same position should get a real cell back.